Only WinHTTP is loaded from the system folder by its full path today. The shell's ShellExecuteExW is linked with the program, and shlwapi is pulled in just for PathRemoveFileSpecW and PathFileExistsW. Those libraries are loaded with the program and found through the normal search order. System DLLs we depend on should come from the system folder the same way WinHTTP does, and shell32 should load only when a start actually needs it.

WinHttpApi::System calls a file-local LoadWinHttp. It reads GetSystemDirectoryW into a MAX_PATH buffer, rejects a zero length or one at or beyond MAX_PATH, and calls LoadLibraryW on the folder plus "\winhttp.dll". The comment explains the choice: LOAD_LIBRARY_SEARCH_SYSTEM32 needs an update on Windows 7, and the redirector covers 32-bit processes. The process code now needs the same loading for shell32.dll. So I am moving this helper into PathHelpers as LoadSystemLibrary(name), with the same checks and the same comment, and noting that each call adds a reference that callers keep for the life of the process. In this file that means dropping the local helper and the <string> include, including PathHelpers.h, and passing L"winhttp.dll". A null module still falls through to Resolve, which hands out the Missing stubs, so behaviour stays the same.

Elsewhere, ProcessApi gets a lazy ShellExecuteExFromSystem that sets ERROR_PROC_NOT_FOUND when shell32 or the export is missing. I am removing shlwapi. GetExeDirectory switches to GetDirectoryPart and re-appends "\" after a bare drive, matching the old PathRemoveFileSpecW behaviour for paths like "C:\x.exe". FileExists switches to GetFileAttributesW. Tests should pin down the exe directory at a drive root and in a normal folder, a failing system load reaching the missing stubs and ERROR_PROC_NOT_FOUND, and WinHTTP still resolving as before.